The settings file loses fidelity when the app saves its recent-project list. Paths that are not plain ASCII, such as UTF-8 names with accents or dashes, or old Latin-1 names, must come back byte for byte. Saving an unchanged list should leave the file exactly as it was: CRLF line endings, comments, blank lines and sections the program doesn't know about all stay put. A failed save currently gives a bare reason. The message should name the settings file and the system's cause, so a user can tell which file could not be written and why.

Today `setRecentProjects` removes all ten `PathN` keys from the Project section and then writes the new ones. Even when the list is the same, every key moves, so the saved file differs from the one loaded. `AppSettings::save` simply returns whatever `ProfileFile::save` reports, which is a bare error text without the file's path. How the profile file treats non-UTF-8 bytes and lines it doesn't understand is decided inside `ProfileFile`. I am treating values as raw bytes and keeping the file line by line, so comments and unknown sections survive a save.

In `setRecentProjects` I loop over `Path1` to `Path10` once. Each key either gets its new value written in place or is removed. An unchanged list then rewrites every value where it already stands, and the serialized file should match the input byte for byte. That matching depends on `ProfileFile` keeping original lines and line endings, which is what its new line-based storage is for. For `save`, an empty path gets its own message. Otherwise I wrap the underlying reason as "The settings cannot be saved to <path>: <why>." and pass success through as an empty string.

`delimiters` holds characters, not a file name. Since values are now raw bytes, an old 8-bit value there has to be decoded as Windows-1252. I run it through the platform text decoder, but paths are never decoded.

The first test writes a CRLF file with a comment, a blank line, an unknown `[Elsewhere]` section, one UTF-8 path, one Latin-1 path and one plain path. It checks that `recentProjects` returns all three unchanged, and that setting the same list and saving reproduces the file exactly. It then reorders the list and drops the plain path, saves and reloads. It checks the new order, that `viewState` is still 14, and that the comment and `[Elsewhere]` block are still present.

The second test needs a save failure that also holds when run as root. I make a directory where the file should be, since a rename cannot replace a directory with a file. I assert that the message contains the path and `systemErrorText(EISDIR)`. That assumes the atomic write reports the rename's errno through that text, which I still need to confirm in `writeFileAtomic`.